When a skin notes file in "Aircraft Images" is a symbolic link to a file outside that folder, saving skin notes follows the link and rewrites whatever file it points to. Notes should never be written through such a link. The user should be told why the notes are not saved: once while choosing skins, however often the view refreshes, and again on every "Update". The linked file must stay untouched.

Today `WriteFileAtomic` in Follow mode resolves the link with `ResolvedFilePath` and writes at the target. Its only checks are `IfExists::Keep` and a link that leads nowhere. So a notes ini linked out of "Aircraft Images" gets its target rewritten. The briefing save already refuses this through its own `LinkRefusal` call. I want one check, run before any write, that every caller shares. `CheckWriteTarget` looks at the path with lstat. Unless the caller asks to replace the link, it refuses a link that leads out of its own folder or leads nowhere. It also refuses folders and anything that is not a regular file, and otherwise returns the path to write. `SaveBriefingFile` can then drop its private `LinkRefusal` use. An `O_NOFOLLOW`/`O_NONBLOCK` open with an fstat check covers a link or pipe that appears after the check. The sound-file pipe case is already caught by the lstat check, which refuses it with "is not a regular file".

This changes behaviour for mission saves and line-break repairs through links. Those tests have to point their links inside the missions folder. The new skins test should pin down several things. The full message is the ini path, " is a link to ", the target, ", outside the folder " and the "Aircraft Images" path, then "The skin notes are not saved." on the next line. Choosing skins shows it once, probably because the prompt needs de-duplicating across refresh attempts, and "Update" shows it again. The outside file's bytes stay exactly as they were, including a non-UTF-8 byte. The ini is still a symlink afterwards.